Field length limits are scattered today: each caller measures text in code page 932 bytes itself and keeps its own limit constant, such as the katakana field's 70 bytes and the key byte limit. Several files also include the CP932 header without using it. The rules for measuring, trimming and checking representability should live in one place, so the line edit, key check and font name check all measure text the same way.

Right now KanaLineEdit::Commit calls cp932::Length on the committed text and compares it with the room left under Limit(). If the text overflows, it beeps and resizes the text with cp932::FittingPrefix. Fits does the same length sum. LimitedLineEdit, the key check, the font face check, FromQString and KatakanaModeText all call into cp932 directly. Some of them only ask "can CP932 hold this?" by testing the optional, and the rest want a byte count. Limits such as kKatakanaLimit and kMaxKeyBytes are bare numbers kept in separate headers.

I want one FieldLimit facade. Measure returns the byte count, FittingPrefix trims, and Holds answers representability, so callers no longer misuse Length as a boolean. Limits become objects with Bytes(), like kPhraseLimit and kKeyLimit. In this file that is only an include swap and a rename, and the behaviour stays the same: value_or(0) still counts unrepresentable text as zero. Stray Cp932 includes elsewhere go away. Tests should use kPhraseLimit.Bytes() and still stop typing at exactly half that many full-width characters.